Greyed-out entries in the battle command menu give no explanation today. A player cannot tell why a creature can't be summoned, or why moving, skills or summoning are unavailable. Each disabled command and entry should carry a short hint giving the reason, so players aren't left guessing.

Right now predictSummon sets p.allowed by ANDing every condition together. The conditions are a non-empty type, Waiting state, cost below SP, team capacity, no same type already out, and masterMaySummon. The menu therefore only learns yes or no. The unit-level checks (moving, skills, summoning) are being changed to return a Blocked reason instead of a bool, and the summon prediction has to report its own reason in the same way.

I'll split the conjunction into an ordered chain that records p.why, and derive allowed from p.why being No. The master's own state goes first and reuses summonBlocked(master), so the hint matches the 召喚 command's. After that the order is: empty slot, Dead before other non-Waiting states (so a fallen creature isn't called "already out"), SP, capacity, and same type. The strictness of each comparison must stay exactly as it is now: cost >= SP blocks, and capacity only blocks when the total exceeds kTeamCapacity. Tests should check that a slot is blocked with the right hint at each of these boundaries.